The tile set editor has no "타일 열 수..." command. The map editor's tile pane already lets users fix how many tiles sit in a row, or fit the row to the window, and remembers that choice per tile file. The tile set editor should offer the same in its 보기 menu, so a tile set laid out as a grid keeps its shape.

The count should be remembered per tile file and carry over when the file is saved. A picture imported as the whole set should supply its own natural row length.

The map editor's tile-file test drives the columns dialog itself in PlanColumns. It casts the modal to CTileColumnsDlg, clicks the kIdFitWindow checkbox if its state doesn't match (0 means fit the window), retypes kIdColumnCount for a positive count, and clicks OK. The tile set editor's tests will need exactly this step once CTesselDoc routes "타일 열 수..." through editorui::ChooseTileColumns. Copying the lambda into a second test file would let the two drift apart whenever the dialog changes. So I'll move it into a shared uitest::ChooseTileColumns script under uisupport, and PlanColumns becomes a one-line call. This test then no longer needs QCheckBox or the dialog header.

On the document side, every view gets the remembered count when it is added, after opening, and after a whole-set picture import. The import counts as whole-set when it replaces the set or the set was empty, and only if the report gives a positive column count. Saving tells the memory the path it saved to, probably so the choice follows a save-as. Tessel tests should pin down several things. A chosen count survives a reopen. An import appended to a non-empty set leaves the count alone. Fit-window, planned as 0, still round-trips. The map-editor tests should keep passing unchanged through the shared script.